Several autopilot test files each carry their own small helper that turns a float into the 64-bit slot value used to compare recorded native arguments. The altitude-correction test doesn't even use a helper: it writes the bit cast out inline, and one of those cases first converts through a 32-bit field. This duplication means the encoding of float arguments can drift between test files. It also makes the case tables wordy. The float-slot encoding should be defined once, in the shared autopilot test support, and every test should use that one definition.

Right now the landing-start test and another autopilot test each define a local floatSlot that returns the float's bits via std::bit_cast<std::uint32_t>, widened to std::uint64_t. The altitude-correction test does the same cast by hand in two places. One is the `zero` slot in the force assertion. The other is the pushBits field of CorrectionCase, which is a std::optional<std::uint32_t>, with std::bit_cast<std::uint32_t>(-0.5f) written out in two rows. Each of these files includes <bit> only for that. The forms agree today: the upper 32 bits are zero. But the rule for how a float travels in a slot is stated in three places, with no comment saying what it means.

I'll put a single inline floatSlot in the autopilot_testing namespace of the shared fixture header, with a brief comment. That header gets the <bit> include, and the test files drop theirs and add a using-declaration instead. A shared inline function is better than leaving copies behind, because the fixture is already what every autopilot test includes. In the altitude test, pushBits becomes std::optional<std::uint64_t> so it holds floatSlot's return type directly, and the compared slot vector is already uint64_t. The literal 0xBF866666u still converts fine. The rows that were spread over many lines collapse to one or two. I should also check whether any other test under the autopilot tests still keeps its own copy or raw cast, and whether the fixture header needs further includes. I'm adding <algorithm> there as well.

This changes no behaviour, so the existing expectations are the check. The force call must still show aircraftHandle, 1, two zero slots, the push bits, then 0, 1, 1, 0. The -0.5 rows must still match, and the capped case must still match 0xBF866666. If every parameterised case and the other two suites still pass unchanged, the shared helper encodes exactly as the local copies did.